Salvaging a scratched disc still spends more failing reads than it should. A scratch spoils sectors about one turn of the disc apart, but after each bad stretch the salvage goes back to bulk reads too soon, so the next bad sector is first hit by a bulk read that fails. This knowledge is also lost at each buffer's start, and the edges-only search ignores it. Finding a stretch's edges costs a failing read per halving. Lone bad grains get an extra retry. Every run should cost strictly fewer failing reads than ddrescue's default run.

Today, after a bad stretch in the exact search, the loop enters `pastStretch` and reads grain by grain until `linearProbes` (16) grains in a row have read, then returns to bulk. In the edges search it returns to bulk at once. `OpenBadRun` carries only a stretch that ran into the buffer's end, so a new buffer starts with a bulk read even when it lies just past a stretch. On a scratch the gap between spoiled sectors can exceed 16 grains. The next bad sector is then met by a bulk read that fails, and only after that does the search begin. That is one wasted failing read per sector of the scratch, and failing reads are what cost time on a damaged disc.

I am replacing `OpenBadRun` with `SalvageTrail`. It keeps the open run's `end` and `grains`, and adds `lastStretchEnd` and `closeGap`, the widest gap seen between two close stretches. `skipBadStretch` measures the gap from the last stretch's end when a new stretch begins fresh (`carried == 0`). It records the gap only when it is positive and at most `closeGapLimit`, which is 128 KiB. A larger gap is the distance between two separate damaged places, not a scratch's spacing. `nearLastStretch` then keeps reads grain by grain for `max(linearProbes * grain, 2 * closeGap)` past the last stretch. Using twice the gap leaves room for a spacing that drifts a little. This applies to both search modes, and a buffer whose start lies in that window begins in `pastStretch`. The "good in a row" counter goes away, because distance from the stretch now decides when to switch.

A lone bad grain met while reading one grain past a stretch has already had a try of its own. A retry there only adds a failing read, so `firstTryOnly` stays true only for `oneGrain`. A grain from a longer read that stopped short keeps its retry, since that case is most often a marginal sector.

For the edges, halving in `firstBadIn` and `badEndIn` fails about once per halving. Reading finest pieces one by one from the good side until one fails costs at most one failing read per edge. It does more good reads, but good reads are cheap. When all but the last piece read, that piece is known bad without a read of its own, which the loop bound `to - from > finest()` already gives. In `badEndIn` any error now ends the search, and `stop` is still called so that a medium that is gone is recorded. `halfOf` is no longer needed. The header comments in the file that declares `salvageRead` need updating to describe the new edge search and the new meaning of the trail.

Other edge cases need care. `forgetFrom` must drop `lastStretchEnd` when it lies past the point being read again, or the window would be measured from a stretch that no longer counts. The open-run fields are reset separately, so `lastStretchEnd` and `closeGap` survive across buffers of the same file. The caller's `LastChunk` field becomes `salvage`. I should probably check that the file-identity check still resets it when a new file starts.

The tests should pin down a scratch of six single bad sectors spaced 20 sectors apart. That scratch should cost at most 2 + 6 failing reads: one bulk read finds the first two, then one read per sector once the spacing is known. They should also check that a buffer starting where a stretch ended, with a 20-sector gap seen and a bad sector 30 sectors in, reads its grains one by one and pays a single failing read. The comparison against ddrescue can become strict, fewer failing reads than it rather than a margin beyond it, at least for the window's single pass.